Search results in the CLI's JSON output carry only the four cells and the size in bytes, and `--sort` accepts only title or size. Users of torrent-style sites want to see seeders, leechers and publish date for each row, and to sort by seeders or by date, ascending or descending like the other keys.

The CLI list tests currently expect each JSON row to hold exactly five keys: the four cells plus size_bytes, with sources only under `--unique`. They also expect `--sort date` to be rejected as unknown, with a message listing title, size, -title and -size. With seeders, leechers and a published timestamp joining the JSON rows, and seeders and date becoming sort keys, both expectations must move. The row size becomes 8. The usage case needs a name that is still invalid, such as "colour". Its message lists title, size, seeders or date, "or one of them after -", because spelling out every negated form gets long.

The optional values can be absent, so the JSON should write null for them, just as size_bytes is null for "未知". I keep that check as it is and only widen the count. The comparisons in the site and CLI tests that erase size_bytes also have to erase the three new keys, because those tests compare only the four cells. The sort parser and arrangeRows need their own tests for the new columns, with unknown values sorting last.